The main program connects only one screen hook, the record areas the screens take picked codes from. The tests build their own look-alike wiring with local buffers. The module's rules for the parameter form and for the owner and property lists should be connected to the generic form runner and pick list in one place, shared by the program and its tests, so they cannot drift apart.

The "no terminal" message is also picked by a chain of language-code comparisons. It should be held in the four languages side by side, in the same table form as the project's other translated texts.

Today ConnectScreenHooks fills a single hook: h.recordArea becomes a lambda that returns ModuleRecordArea(fileId). The tests for the hub and the browse list set their own recordArea lambdas over local arrays. So the program and the tests wire the screens differently, and a rule added to one side can be missed on the other. I want one function in the invoicing layer that connects all of the module's form rules to the hooks: the parameter form and the owner and property lists. The program and the tests will both call it. ConnectScreenHooks then shrinks to that call. The tests write straight into ModuleRecordArea(505) and ModuleRecordArea(506) instead of into private buffers. What exactly that function sets beyond the record areas still needs a look when I write it.

NoTerminalMessage first calls SetUpSession, because there is no screen yet and the language comes from the settings alone. It then compares Session.Language with "SPA", "GLG" and "OCI", and any other code falls to Catalan. I keep the SetUpSession call. The language choice moves to a one-entry message table with the texts in the order Catalan, Spanish, Galician and Occitan, looked up through LanguageFromCode. That way the program's own text follows the same pattern the run's messages are moving to. Adding a message or a language then means adding a row, not another if-chain.

One difference needs saying in the comment. These strings stay UTF-8, because they go to the standard error stream, not to the code-page screen like the texts of the layers below. The fallback matters too. An empty or unknown language code must still give the Catalan text, as the old final return did, so I need to check that LanguageFromCode maps unknown codes to Catalan and not to something else.

A test should pin each of SPA, GLG and OCI to its exact sentence, and show that an unknown code gives the Catalan one. On the hook side, the existing hub and browse tests should pass after calling the shared connection. Picking from lists 505 and 506 should read the codes from the module's record areas.